The main window's controls are found by their ids, both by the tests and by the probe. Nothing today makes sure that no two controls of the window share an id. If two did, a lookup would quietly land on the wrong control, and a test could pass or fail for the wrong reason. I want a test that builds the real main window and fails, naming the id, whenever two of its controls share one. The edit field inside a drop-down list carries an id the system assigns, so it should not count against the window.

The only main-window test now is the start-failure case. Inside its own body it builds the whole ground the window stands on: scripted sockets with a startup error, a fake clock, a scripted resolver, a settings file pointed at a path that is never written, the Japanese locale, a window thread, a worker starter and a fake dialler. It then passes all of these as MainWindowPorts through designated initialisers. A second test needs exactly the same ground, apart from the socket startup error. Copying that block would give two long lists that have to be kept in step.

So I lift the ground into a small struct that holds every member, plus a method that returns the ports. The existing test then makes one of these and sets its own `startup_errors` on it. The member order stays as it is, since the settings file depends on the profile and the codec being built first. The old comment says the path is never read because the window fails before loading settings, and that no longer holds for the new test, which creates the window successfully. I reword it so it says only that the file is never written. I believe the window only reads settings at creation, but that is worth checking. I switch the profile and settings members to brace initialisation, because as class members the parenthesised form would not compile.

The new test creates the window for real and enumerates its child windows. For each one it records the id from GetDlgCtrlID along with the window's text, and it collects them in a multimap so duplicates are kept and the count can be asked per id. EnumChildWindows walks descendants too. That means the edit field a combo box creates inside itself shows up, and its system-given id could collide with one of ours. I skip any child whose parent's class is ComboBox, matched without regard to case. Ids of zero or below are also skipped. Static labels often carry such ids, and they are never looked up. I keep the text only so a failure message can be extended to point at the controls involved. For now the message names the shared id.

A plain "no duplicates" check on an empty map would pass and prove nothing. If the window failed to build its controls, or the enumeration broke, the test would go green silently. I guard against that by asserting that more than 30 controls were found. That number is my estimate of the window's size and should be set comfortably below the real count. If the layout shrinks a great deal, the floor needs adjusting.

Edge cases: the lambda must not capture, so it stays convertible to a WNDENUMPROC, and the map travels through the LPARAM. The 64-character text buffer truncates long labels, which is harmless here. Reading the text of a combo box might pull from its edit, but that is only used for diagnostics. The window is destroyed when the scope ends, and I should confirm that a successful Create followed by destruction leaves no WM_QUIT behind that could disturb later tests in the same process.

The test pins down the rule that every id-bearing control outside a combo box's own parts is unique. If it finds a collision in the current window, the fix goes in the control id definitions, not in the test.